When a scene places many copies of one template, each copy that the memory budget turns down writes its own refusal line, for example the terrain heightmap's "Failed to allocate" message, so the log fills with repeats. A stop signal that arrives during a long set-up or reset is also not noticed until every item has been handled. A refused template should be reported once per load. A stop should end set-up and reset between items, keeping whatever is already done, so that large loads stay readable and can be interrupted.

Right now `nScene::Setup` walks `m_allItems` twice, calling `SetupScript` and then `Setup`, then calls `Setup` on every constraint, and never checks `IsStopRequested`. `Reset` does the same with `RestoreLocation` and `Reset`. A stop can only take effect once the whole pass is over. On the item `Setup` pass I break out of the walk, since nothing after a stop is worth setting up. On the script, constraint and reset walks I guard each call instead, which also halts the work and leaves those loops as they are. What has already been set up or reset stays that way. A test should raise the stop partway through set-up, check that later items were never set up, and check that a `Reset` after the stop does not fail.

The repeated refusals come from each copy reaching the budget one after another. The terrain heightmap should pass its refusal through the budget's `SayRefusal`. `TemplateLoadScope` should install a gatherer and call `SayGathered` when it ends. To group refusals by template, the scene has to know which template each item was read from. At the moment only `nInstance` carries an enclosure, so I am moving it onto `nMItem`. `ReadItems` will then attach it to every item read while instancing, not just to instances.

In `Setup` I open a per-item `nTemplateLoad::TemplateScope` around `item->Setup()`. It carries the enclosure's `sourceFile` when `isTemplate` is set, and null otherwise. With null, the scene's own items and instances outside any template probably report as they did before. I still need to check that the enclosure records `isTemplate`, and that `load.GetLoad()` refers to the live template load at that point. A test should load a template containing an over-budget terrain several times and expect a single refusal line.